The download tests pass package sizes around as `long`, and the "SizeOver32Bits" refused-package case uses a literal above 32 bits. Where `long` is only 32 bits wide, that value does not fit, so the case fails to build or tests the wrong thing. Sizes in these test helpers should hold 64-bit values on every platform.

At present `RefusedCase::size` is a `long`, where -1 means "use the served file's size". `NothingIsFetched` casts `content_.size()` to `long` and passes the result to `LmUpdateClientFixture::package`, which also takes a `long`. The "SizeOver32Bits" row gives 4294967544L, a value meant to be just past the 32-bit range so the client logs "number out of range: size". On platforms with a 32-bit `long` that literal cannot be a `long`: the suffix gives it a wider type, and storing it in the field narrows it. The test would then send a small number and never test the overflow it names.

I'm switching the field, the local in the test, and the `package` parameter (declaration and definition) to `int64_t`, and writing the literal with `INT64_C` so its type is fixed. Using `long long` would also work, but `int64_t` states the intended width. The fixture header needs `<cstdint>`. The -1 sentinel and the `c.size < 0` check still work with a signed type. Inside `package`, the size is probably written out with `std::to_string`, which has an `int64_t`-compatible overload, but that needs a look. The row should still log the out-of-range reason, now on every platform.